When an input frame is larger than the graphics driver can render to, the effect draws nothing and returns an empty frame as if the render succeeded. The host should get an error instead, so users see a failure rather than a silently blank output.

Right now drawSlices resizes RenderSurface to the input's width and height and starts drawing without checking what the driver can back. If either dimension is past GL_MAX_RENDERBUFFER_SIZE, the surface can't really hold the frame, so the draw goes nowhere and the readback comes out empty. Nothing flags this, and the host treats it as success. The texture upload path is being guarded against GL_MAX_TEXTURE_SIZE, but the renderbuffer limit is its own value and can be lower. So I also need a check on the drawing side.

I'll query GL_MAX_RENDERBUFFER_SIZE before the resize and throw int(PF_Err_BAD_CALLBACK_PARAM) when width or height exceeds it. That matches the thrown-int style used for the texture guard, and I'm assuming the caller turns it into the returned error. That assumption still needs a look. The comparison is strictly greater-than, so a frame exactly at the limit still renders. A test should cover a frame at the limit, one pixel over in width only, and one over in height only.